The viewer never shows a stacked oscilloscope. A configured scope is reported as not found and turned off. Its set-up button is disabled, and no scope rows appear among the logic waves. Users with a scope beside the analyzer need its traces drawn with the capture, on the same time axis, so they can compare them.

Today DrawWaves renders the logic rows, plus the compare store when one is present, into g_area.frame. It then replays the frame and blits. Nothing draws oscilloscope rows, which matches the rest of the shell: addAll passes 0 scope channels, the DSO button is disabled, and panel setup rejects a configured scope of brand 1 or 5. Now that the shell connects the stacked scope and reads it during acquisition, the wave area must draw it too.

I will reuse the logic capture's geometry and not build a separate time base. I compute a Band from the normalised pane, v.store.logicalCount(), the request and the row count. I skip drawing when the band is empty, which probably covers a capture with no samples. Then renderScopeRows adds its primitives to g_area.frame.prims before the replay, so scope rows blit with the rest. Those helpers come from viewer/scope/stack_win.h. A test should check that scope samples line up with the logic time axis when zoomed or scrolled, and that an empty band draws nothing.